A save that replaces an existing file can still overwrite whatever is put at the final name after the last check of that name and before the rename. The promise should hold through the rename itself: replace only the file resolved at the start, or nothing. Tests need a hook at that moment.

Today `Commit` looks at the final name again after the `kBeforeRename` point. Where nothing was there, `renameat2` with `RENAME_NOREPLACE` already refuses anything that appeared since. Over an existing file, though, a plain `renameat` replaces whatever now sits at the name, so a swap made after that look is silently overwritten. Adding one more check would only move the window. Instead, over a file I exchange the two names with `RENAME_EXCHANGE`. I then `fstatat` what came back under the temporary name and require it to be a regular file with the saved `m_dev` and `m_ino`. If anything else came back, I exchange again and fail with `kChanged`. The temporary file is abandoned only if that undo succeeded, so our file is never deleted under the wrong name. On success, the old file now under the temporary name is removed with `RemoveIfStillNamed`.

Edge cases: `ENOENT` means the name vanished, so I re-confirm it and abandon if that fails. `EINVAL` or `ENOSYS` falls back to a plain rename, where the earlier look stands. I add a new seam point just before the rename and update the header comment, the enum, `PointName` and both test loops. The tests should pin that nothing swapped in at that point is written or replaced, including something put where nothing was.